Clock items are drawn only in their start state. A date-time clock shows the current moment when it is drawn. A timer shows its start-time, rebuilt from the pattern by plain token replacement. The renderer does this text formatting by itself, so a clock or timer that moves over time would have to repeat that logic somewhere else, and the two could drift apart. The text of a clock at any moment, including its first frame, should be built the same way everywhere, so the first drawn frame matches the running clock.

Right now the renderer has a file-local helper, clockText, that builds the starting text of a SpecialText item. For type "date-time" it uses QDateTime::currentDateTime(). For anything else it splits the "start-time" attribute on colons, folds up to three parts into seconds, and adds those seconds to 1 January 2000 at midnight. Then it replaces yyyy, HH, mm, ss, MM and dd in the item's text with zero-padded values. That is enough for a frozen first picture, but nothing else can ask for the text at a later moment. Items are now getting a motion object, and SpecialText gets a clock motion, so the running clock needs this same formatting.

I want one shared place that takes the item, an elapsed time and a wall-clock moment, and returns the text. I'm moving the formatting into a CgClock unit and having the renderer call CgClock::text(item, 0, QDateTime::currentDateTime()), meaning zero elapsed at the present moment. The other option is to keep clockText here and copy it into the motion code, but then the start frame and the ticking frames could disagree on padding or token order. The order does not matter: the replacements are case-sensitive and put in only digits, so a lowercase mm is never taken as part of a month. The shared function can keep that order all the same.

Things to check in the new unit. Timers should count from the start-time plus elapsed. Date-time should follow the moment it is given. A missing or partial start-time should still parse to fewer seconds. A test should fix the moment and the elapsed value and check the exact string for both kinds. It should also check that the renderer's first frame equals the clock text at elapsed zero. I'll add the include here.